When a recording cannot be saved where asked and a disk fills mid-write, the tool cannot tell how many rows actually reached the journal file. It counts only rows appended, not rows recovery would find. We want an honest count of whole rows on disk, so the summary can say how many were lost.

Today TJournal only knows Rows(), the rows appended, and Buffered(), those still in memory. Neither says what the file holds after a failed or short write. Sync can come back after a write that the disk cut short, so counting appends overstates what recovery will read back. The reliable source is the file itself. I give TJournal a RowsInFile() that stats fd_, subtracts the header and divides by JournalRecordBytes, so a partial record is dropped. I cap the result at rows_ so trailing junk never counts as extra rows.

For that, Create has to remember how many header bytes it wrote, held in headerBytes_. An adopted journal has no such value recorded, so for it I return rows_. A removed journal (fd_ < 0), a failed fstat, or a file shorter than the header gives 0. The tests should check that while recording this equals 30 minus Buffered(), and that after stopping it is 30.